The comment on the paste overrides says only "Qt 6.4" and gives no location for the faulty code path. A maintainer checking whether the workaround is still needed cannot easily find the Qt code it guards against. The comment should name the exact version and point to where the unchecked conversion happens.

The comment above canInsertFromMimeData and insertFromMimeData explains why a paste takes the offered text once, copies it, and hands Qt only that copy. If Qt asks again, the offering program may have quit. Qt then takes the first of what is offered, which is nothing, without checking. The comment names this as "Qt 6.4" but does not say where it happens. That makes it hard to confirm later whether a newer Qt has fixed it and the override can go. I am tightening the version to 6.4.2 and naming the path: the xcb clipboard's conversion in qxcbmime.cpp, reached from QPlainTextEdit::insertFromMimeData.

This is a comment-only edit. The declarations and the behaviour stay as they are, including the rule that nothing on offer pastes nothing. I am keeping the explanation at the declaration rather than moving it elsewhere, because it justifies why both overrides exist. No test changes. An existing test, probably elsewhere, that empty offers paste nothing still applies.